The command engine always keeps each computed command and each item variable's type so it can reuse them while their inputs hold. That saves about a sixth of an upload's work, but it holds about 0.2 MiB per device. Plant-wide jobs such as backup and drift checking open hundreds of devices at once, and for them memory matters more than speed. These jobs need a way to turn the caching off per engine. Results must stay the same whether or not caching is on.

Today CommandEngine writes into commands_ and types_ in three places. variable_type stores the type when no diagnostics lines were added during the computation. computed_command stores the command whenever a def comes back and the log did not shrink. command_name stores the ComputeCmdAttrs result whenever obj is set. Nothing stops these writes, so a job with hundreds of sessions grows by the cache of each one. I am adding a keep_ member, true by default, and a keep_computations setter. Turning it off also clears both maps, so no stale entries stay behind. Then I make keep_ a condition at each of the three store sites. When keep_ is off they fall to the existing erase branch, which costs nothing on an empty map. I chose this over dropping the cache after each call or capping its size because those still allocate and still pay for inputs_of. Gating at the store site skips the work entirely. The lookup side needs no change because it only finds what was stored.

backup_devices, check_drift and the heap benchmark then switch keeping off right after opening each session. A test should show that an engine with keeping off sends the same request bytes on repeated calls and that reused() does not advance.